The fighter-data tests name roster slots by bare numbers. Readers must know the roster order by heart to see that slot 5 is pim or that slot 12 is kub's data-only copy. The fighter names appear only in comments, which can drift from the numbers beside them. Other tests and the hook dispatcher number the roster the same way, each on its own. I want every roster reference to name its fighter, so the checks say what they mean and a wrong slot is obvious. The expected values and the behaviour under test must not change.

The tests in this file index FighterFrameBoxCounts, FighterFrameBoxTable and FighterGeometryTable with literals from 0 to 13. They also call FighterFrameBoxes and FighterSpriteGeometry with literal slots, and skip special sets with checks like slot == 11 or slot == 8 || slot == 13. The only hint of which fighter is meant is a trailing comment, and only some lines have one. The dispatcher is just as opaque: it has a private DATA_ONLY_SLOT of 12 and a switch over case 0 through case 11 and case 13. So one roster is encoded with no shared names, in several places.

I will give the fighters shared ROSTER_* names and use them in the tests and the dispatcher alike. From the current comments and hook-group pairings, the mapping is: kub 0, dov 1, jem 2, wox 3, nav 4, pim 5, hox 6, gak 7, zor 8, bex 9, fid 10, yol 11, kub's data-only slot 12, wep 13. Slot 12 deserves a name of its own, ROSTER_KUB_DATA, not a generic "data only" label. The tests check that its box table, geometry table and box count are the same as kub's. A name that ties it to kub makes those equalities read as intended. DATA_ONLY_SLOT in the dispatcher can then go, replaced by the shared name.

I could have written a local set of constants in each test file, or added more comments. Both would keep several separate copies of the roster order, which is the problem I am fixing. One set of names used by the test files and the dispatcher means a reordering would be caught by the compiler, not by a reader comparing comments.

Some numbers must stay as they are. Slot 14 stays a literal in FighterFrameBoxes(14, 0) and in the actions test. It is the out-of-range probe, and giving it a fighter name would be wrong. It probably equals ROSTER_SIZE, but as a plain bad index it reads clearly enough. Set ids such as 436, 640, 0 and 323 are box-set ids, not slots, so they stay numeric. The same goes for counts like 324, 451 and 304, and the 342 passed to FighterSpriteGeometry. The loop over slot up to ROSTER_SIZE that checks FighterImageCounts also stays, since it walks every slot. Some skip conditions get longer with the names, so I will break them across lines and keep their comments.

Other places need the same treatment. The actions tests call ResetRecords and SetTestHookGroup with 0 and 12. The hook-group table test pairs fighters by number. The after-match quote tests call PairQuote, GenericQuote and GenericQuoteCount with roster numbers as their character arguments. Not every number in those calls is a slot, though. The 11 passed to GenericQuote(9, 11) is a quote index, and the 9 in its expected picture value is arithmetic, so both stay. The comment "Character 12 has data but no code" should name kub's data slot. I will still have to look for any other roster literals in the codebase.

This is purely a readability change, so it must not change any expectation. The test file should keep asserting exactly the same counts and nullptr results. It should keep the kub/kub-data table equalities and the yol set 436 that has no boxes at all. If every assertion passes with the same values before and after, that shows the names map to the slots the old numbers meant.